Skin documents can carry pixel values near or beyond the limits of int. When that happens, the rectangle and placement arithmetic overflows. An edge wraps round to the far side of the range, and widths or heights can come out negative. Each sum or difference of pixel values should instead stop at the int limit, so that a huge value stays huge rather than flipping sign.

Right now PixelRect::Width and Height compute right - left and bottom - top in plain int. FromXYWH builds its edges as x + w and y + h the same way. Document values reach this geometry unchecked, so a left of INT_MIN or a width near INT_MAX overflows. That is undefined behaviour, and in practice the edge wraps, so a rect meant to run far right ends up far left, or a width turns negative. The fix I want is to do each sum or difference in std::int64_t and clamp the result back into the int range with a small constexpr helper in this header. Two int operands always fit in 64 bits, so the widened arithmetic cannot itself overflow. I prefer this to rejecting out-of-range values, because an edge that saturates keeps its direction, and IsEmpty and Contains keep working on plain comparisons.

Other code does the same int arithmetic and needs the same treatment. AnchorPoint subtracts three values, which still fits in 64 bits. ButtonCreationPoint computes owner.right - left and owner.bottom - top. StretchPlacement can simply go through FromXYWH. Tests should pin down rects at INT_MIN and INT_MAX, Width and Height never going negative for documents with huge or negative sizes, and nine-grid pieces staying inside a destination at the edge of the range.